Prompt labels that come from Emberlane.dat reach the observer's screen record raw. A label with control characters, quotes or other odd bytes therefore prints into the timeline and reports unescaped. It should print the same escaped way the other labels and call descriptions now do, so the output stays readable and unambiguous.

observeScreen walks sim::promptNames, asks runPrompt for each, and pushes every enabled, visible prompt's p->label into the OnScreen list as it is. That label text comes from Emberlane.dat, so it can hold anything. Meanwhile the rest of the output is moving to one escaping rule. observer::readable no longer replaces control characters with '?'. It now leaves plain names bare and otherwise quotes the text through sim::printable. Sim::describe escapes 's' arguments with printable, and literal texts are stored printable. The observer header says a label inside the timeline's own quotation marks is sim::printable's alone.

So here I wrap the label in sim::printable, not readable, because readable would add a second pair of quotes around it. I also include sim/printable.h. A test should put a prompt on screen with a label containing a control byte and a quote, and check that the timeline shows it escaped exactly once, with no extra quotation marks.